The comment in the control-panel driver stream test that explains why some cases are retried is vague. It says a case is retried when "the call inside the buffer switch had not left the host yet". That misstates when the retry applies and why. The comment should say exactly when a retry happens and what makes the result untrustworthy, so readers can follow the test's retry logic.

In TheControlPanelTellsTheHostOfWhatItChanges, the loop over cases uses one TAVRO_TEST::TryBudget. A case is run again from scratch when the timing of a reset request around the host's call from inside the buffer switch makes the outcome unclear. The present comment calls this "the request came while the call inside the buffer switch had not left the host yet". That is muddled. The call never "leaves the host". What matters is that the reset request arrives before the host's call has left its wrapper, because at that point the call may have just returned from the driver. The observed order of events then can't be trusted.

I'm only rewording the comment. It should name the reset request, the wrapper and the possible just-returned call, keep the pointer to resetsBesideCall and keep the note about the shared budget. Nothing in the code changes. I still need to check that resetsBesideCall actually describes the same condition, so the two texts agree.